The IPC server test that checks that running out of descriptors pauses the server, and does not end it, is flaky. The test uses up every descriptor but one and then hopes its own client connection takes the one it left free. Anything else in the process that opens a descriptor in that window can take the slot, and then the client cannot connect and the test fails for the wrong reason. The test helpers should let a test make its client socket before it exhausts descriptors, so that connecting later needs no new descriptor and the test is deterministic.

Today connect_to resolves the address with getaddrinfo, makes a blocking socket with receive and send time-outs, and connects it, all in one step. It returns a connected os::Socket, or an invalid one on any failure. A test that wants the server's accept to hit EMFILE has to make the socket while descriptors are nearly gone. The current test dups descriptor 0 until dup fails, closes one filler, and then calls connect_to. If any other thread or connection grabs that one free descriptor first, the client's socket() call fails. The test then reports a missing client instead of exercising the pause.

The fix is to split making the socket from connecting it. I'll make a small struct that holds the socket plus a copy of the resolved address and its length in a sockaddr_storage, with a connect() method that calls ::connect on what it holds. Connecting an existing descriptor allocates nothing new, so the test can make the client first, exhaust the table, and then connect. I considered reserving a spare descriptor and closing it just before connect_to. That has the same race, only a shorter window, so it is rejected. connect_to stays as a thin wrapper around the new path and keeps its contract, so the other callers need no change.

Edge cases. The address has to be copied out before freeaddrinfo runs, and the memcpy uses ai_addrlen, which fits in sockaddr_storage. If getaddrinfo fails, the struct comes back with an invalid socket and a zero length, and callers must check socket.valid() before connecting. A failed connect now reports errno, so the test can print strerror and make a failure readable. The fillers can dup the client's own fd instead of stdin, which is probably safer when stdin is closed.

The test also changes in order. It restores the raised limit before closing fillers, so that when the server finally accepts, it probably also has room for whatever extra descriptor it needs to keep a handle on the connection. Only after that does the test assert that the connect succeeded and that receive_all returns "hi\n". The test should pin down that the connect succeeds even with the table full, and that the server keeps serving after the EMFILE period. It should not pin down which descriptor numbers anything gets.